Emptying the assembly area does not handle symbolic links. If one of the seven sub-folders (Model, Panel, Sound and the rest) is a link, or a file in the area is a link, the cleanup can change or delete things outside the assembly area: it changes into the link's target, deletes everything there, or resets the attributes of whatever the link points at. When emptied, the assembly area should lose its links without anything they point at being touched. A stray link must never let the cleanup reach files that belong elsewhere.

Right now RemoveDirectories goes through the seven sub-folder names under state.OrvexAssemblyDir. For each one it runs fs.chDir(folder), then fs.kill(folder + "\\*.*") if fs.curDir() equals the folder, then changes back to state.OrvexDir and calls fs.rmDir(folder). The curDir check only confirms that the change landed. If the folder name is a symbolic link to somewhere else, chDir follows it and the kill empties that other place. DeleteAssembly has the same problem one level up. It lists every file with fs.listFiles and calls setAttrNormal and then a kill on each one, so a link in the area would have its target's attributes cleared.

The cause is that nothing separates a link from a real entry. The file system layer already has isLink, removeLink, removeLinks and listFilesWithoutLinks, and the unpacking and copy code use them. I want the same approach here. A link is removed as a link and never followed, and real entries are handled as before. Checking resolved paths against the assembly area would also work, but removing the link answers the question directly and matches the rest of the code.

In RemoveDirectories I check fs.isLink(folder) once, before the steps run. If it is a link, the first step calls removeLink instead of chDir, and the kill and rmDir steps are skipped. If it is a real folder, I add a step before the kill that calls fs.removeLinks(folder), so links inside the sub-folder go as links before the wildcard kill could reach them. That step uses the same guard that the folder is not a link and curDir equals folder. The existing error handler still lets FileNotFound, PathFileAccess and PathNotFound pass and stops on anything else. In DeleteAssembly I switch to listFilesWithoutLinks with an out vector, remove each link with removeLink first, and then run the existing attribute-and-kill loop on the real files only. A missing assembly area still yields PathNotFound, which is tolerated as before.

Elsewhere, errorText has become errorMessage, so both msgBox calls in this file need that rename. The file's header comment should also say that links are removed as links.

Tests should set up three cases. First, a sub-folder such as \Sound that is a link to an outside folder containing files: after RemoveDirectories the link is gone and the outside files are still there. Second, a real sub-folder that contains a link to an outside file: the link is gone and the target is untouched. Third, a link file at the top of the assembly area: after DeleteAssembly the link is gone and the target keeps its attributes. A plain area should still empty completely, and a missing area should raise no error.